The command-line tool only knows ports as COM1..COM4. A USB serial adapter on a device such as /dev/ttyUSB0 can only be reached by setting an environment mapping first. There is also no way to see which serial ports exist. Users want --port to take a device path directly, and they want a way to list the available ports.

Right now the CLI header has Options holding only a uint16_t port. PortFromText maps exactly "1".."4" to 1..4 and everything else to 0, and the parser turns 0 into an error. The header exports PortFromText, but port parsing now belongs to a shared serial helper, ParsePortArgument and PortNumberArgument. So I drop PortFromText from the CLI header instead of keeping two parsers that could drift apart. Options gains a portDevice string. When a path is given, port stays 0, so anything that branches on port alone needs a look. The run report probably should record the device when one is set.

For listing I add a Ports command next to the others in the enum. It takes no FILE and no --port, and each misuse gets its own message. The positional FILE PORT form still accepts only 1..4. I update the header comment to match. Tests should cover: --port 1 through --port 4; --port /dev/ttyUSB0 sets portDevice with port 0; a bad value gives the new error text; "ports" alone parses; "ports FILE" and "ports --port 1" are rejected; and FILE 5 still fails.